When a pipeline asks the simulated v4l2src for a rate its node does not list, the start does not fail reliably the way a real camera's does. The pipeline can end up PLAYING with no frames, and the error can be lost. The change to PLAYING should fail, with an error on the bus, so that tests can count on the refusal.

The simulated source wraps a live videotestsrc ("pattern") inside a bin, and that videotestsrc follows the bin's state. In PAUSED it negotiates at once. Its refusal of caps the node does not offer (an error, then end of stream, on which the sink prerolls) can land before the sinks reach PLAYING. That change then completes immediately, hides the error, and leaves the pipeline PLAYING without frames. The real source probes its node first, so caps it cannot give always fail the change to PLAYING. To match that, I lock the pattern's state and move it myself in ChangeState. It stays in READY while the bin is PAUSED and follows to PLAYING last, with the bin's base and start times. I return NO_PREROLL for READY_TO_PAUSED and PLAYING_TO_PAUSED so the source stays live.

The existing test pulls a sample or looks at the bus. It should also pin down the state result. gst_element_get_state with a 5-second timeout must give SUCCESS for the listed fraction and FAILURE for an unlisted rate, and the comment above the test should say so.